When a nested run finishes because an inlined call or return brings the frame count back to its base, the interpreter's fast call path reaches the callee's result through the general after-instruction hook and unwraps an optional it assumes is filled. Call-heavy code should finish nested runs directly, with that completion logic defined once, and results unchanged.

Today `Vm::after_instruction` does two jobs. For a nested run whose frame count equals `base`, it pops the top of the operand stack (or leaves a default `Value` if the stack is empty) and wraps it in `VmComplete`. Otherwise, for a non-nested run, it processes pending continuations. The inline call branch in `run` has already checked `nested && frames.size() == base`, yet it calls `after_instruction` again and dereferences the optional with `std::move(*...)`. That works only because the nested branch always returns a value. It re-checks a condition already known, and it ties the hot path to the hook's internal shape.

I'll move the "take the callee's result off the stack" step into a small file-local helper in an anonymous namespace, and call it from both places. This keeps one definition of nested completion. I prefer it to inlining the pop twice or keeping the optional unwrap. The empty-stack case must still produce a default `Value`, and `truncate_stack` must still be used so any stack bookkeeping stays consistent. Alongside this, I'm building call frames in place with their locals, and assigning `home_class` only when it is set. A test should run a nested call that returns through the inline call path and check the returned value, plus a callee that leaves nothing on the stack.